The simulated transmitter's helpers for poking Gen1 floats and longs into D memory carry their own copy of the 3-byte encoding. Any drift from the shared Gen1 codec would make simulated memory disagree with what the real decoder expects. They should rely on one common encoding instead.

Today PokeFloatD runs frexp on the absolute value. It scales the mantissa by 32768, sets bit 15 for negatives and writes mantissa low, mantissa high and exponent through PokeD. Zero becomes all zero bytes. PokeLongD masks the value to 24 bits and writes three little-endian bytes. This duplicates logic that probably also lives in a shared Gen1 put/get codec. Any difference in rounding, sign or exponent handling would make the simulator produce bytes the decoder reads back differently, and tests built on it would quietly check the wrong thing.

I'll make both methods delegate to Gen1_PutFloat and Gen1_PutLong, writing straight into memD. The other option, keeping the code and adding a round-trip assertion, leaves two encodings to keep in sync. One thing to check is whether PokeD does anything beyond a raw write, such as range checks or tracking dirty bytes, since writing into memD directly would skip it. Tests should round-trip zero, positive and negative floats, powers of two, and longs including negative and 24-bit-boundary values through the shared reader.